When nothing is listening for verdicts, as in the headless program with verdicts off or in the benchmark, each digipeated frame should cost only its counter updates. Today the rate-limit note and the verdict-formatting code still sit inline in the per-frame path. That weighs down the hot path even though it never runs.

Today NoteDigipeat bumps the heard, digi and rule counters. It then records a rate-limited source in heard_ when the port index is in range, adds cross-port copies and refused units, and returns early if sinks_ is empty. Everything after that return builds the verdict text into text_ inline, escaping the raw bytes for bad frames. Because all of that lives in the same function, the compiler has to lay out the stack frame and guards for the formatting and the heard-list note even when the call only counts. I want the common path to be just the counters.

I'll move the rate-limit note and the sink emission into two private helpers marked gnu::noinline, called only when their condition holds. Simply relying on the early return isn't enough, because inlining would pull the bodies back in. The port-bounds check on heard_ has to move into the note helper so out-of-range ports are still ignored. A test should pin down that the counters, the heard-list rate-limit entry and the emitted verdict text are all unchanged, both with and without sinks.